In an online match, both computers show the same game selection screen, and the match starts only once both players have pressed Start Game. Neither player can see whether the other has already pressed it, so one side may sit waiting with no idea why the match hasn't begun. The screen should show which player is ready, beside the Start Game button on that player's side. Nothing should change when playing against the computer or at one keyboard.

GameSelectionScreen already records readiness in `ready`, one flag per side, and the match starts when both are set. But draw() never uses it. It draws the selectors, the arena, the Start Game button and the keys strip at kKeysX, so the state stays invisible. I'll add draw_ready(), called only when play_mode is Online. For each side that is ready it draws a rounded dark panel holding "Player N is ready" in that player's colour. The panel is vertically centred on the button, left of it for player 1 and right of it for player 2, with a small gap. The labels are rendered once in init_start_game_button, next to the button text, not every frame. Online, the keys strip is wider and must sit clear of the ringed planet, so I'm adding a wider online keys picture placed further left. That means a new Images member, a new decoder slot, and entries in the asset test and the fake assets folder.

The test should check by pixels, not by the flag. I'll take a region 200 wide beside each edge of the button and compare it before and after pad 1 presses Go. Pad 1 should be player 2 here, which fits the right-hand region changing while the left stays the same, though that mapping needs checking. Then I'll switch play_mode to Local and check the right region matches the original again, which shows the markers appear only online.